The rule-batch test in the linkage editor does not check what the rule chooser shows when it opens. Its shared helper quietly adjusts whatever is ticked, so a wrong preselection would go unnoticed. The test should confirm the starting state and then pick only Rule 05.

Today the test calls the fixture's ChooseItems({1}). That helper walks the chooser's items while ItemControl(i) exists and i is below ItemStates().size() - 1. It clicks an item only when its checked state differs from the wanted one, then presses OK. Because the clicks are conditional, the test passes whatever the dialog preselects. The bug I care about, a wrong initial tick, is exactly what it hides. The size() - 1 bound also skips the last entry, and it is unclear whether that is deliberate.

I'd rather write the interaction inline in this test. First it asserts ItemStates() equals {1, 0, 0}. Then it clicks item 0 to untick it, clicks item 1 to tick it, and presses OK, so Rule 05 ends up the only rule chosen. The click sequence depends on that asserted state, which makes the expectation explicit. ChooseItems then probably has no callers left, so I'll remove it from the fixture along with the <vector> include, after checking nothing else uses them. The existing checks for one popup seen and one message shown stay in place.